Exact vector-similarity rules with a per-source edge limit are slow to maintain. Whenever a node's vector changes, it is scored exactly against every stored vector of the same length, in both of its roles. Yet as a source only its k best pairs matter, and as a destination only the pairs that can beat the source's current floor. I want probes to do much less exact scoring while producing exactly the same best pairs and entering pairs as today. I also want the many-sources batch path to honour an excluded node the way the single-source path already does.

Today `collect_desired_into` takes the fast path when the rule is one VectorSimilar and the probe's stored vector is fresh. It walks the other side's `VectorEntries` map in id order and skips entries of the wrong length one by one. It batches the rest through `cosine_scores_early_exit` and hands every accepted pair to the sink. `own_fresh_vector` also copies the property's values into caller-owned storage, even though the stored entry is equal to it element for element. So every probe costs a full exact pass over all same-length vectors. That holds even when `best_of_source` keeps only k of them, and when the destination role throws away everything below a source's floor.

The side index is moving to a `VectorColumn`. It groups vectors by length in slots, marks free slots with `kFreeSlot`, and carries a per-slot sketch with codes, a scale and an error radius. I use it in two ways. First, the plain scan becomes `scan_column` over one group, so the length filter disappears. `own_fresh_vector` can now return the stored entry itself, and the storage argument goes away. Second, `scan_column_pruned` first sketches every candidate with `sketch_cosine`. That gives an upper bound `approx + radius` and a lower bound `min(approx - radius, 1.0)`; a slot with infinite radius gets an infinite upper bound and no lower bound. The k-th highest lower bound becomes the threshold. A slot is scored exactly only if its upper bound reaches that threshold, or, when floors are given, if its upper bound is not below its source's `floor_of`. I keep this exact rather than approximate because rule results must not move. Pruning only ever skips pairs that provably cannot enter.

The subtle part is that the threshold comes from lower bounds of candidates that may later be skipped by label or rejected by `min`. Such pairs cannot actually hold a top-k place. So I count the exact scores that reach the threshold. If fewer than `source_k` do, I score every remaining slot. With `source_k == 0` the threshold is infinite and only floors decide. With fewer candidates than k the threshold is minus infinity and everything gets scored. If `probe_direction` yields nothing, probably for a degenerate vector, I fall back to the full scan with n and `excluded` skipped.

Two entry points use this. `collect_vector_pairs_pruned` serves one role. It requires floors for the destination role and returns false when it cannot answer, so callers fall back to `collect_desired_into`. `collect_desired_both_roles` applies when source and destination share a label. Both sides then file the same vectors, and cosine is symmetric, so one pass feeds `as_source` with (n, m) and `as_destination` with (m, n) at the same score.

Slot order is no longer id order. The sink contract therefore has to say that pairs come in no fixed order. I need to check that `SourceBest` and the entering sink break ties by pair and not by arrival. `exact_vector_best_of_sources` now walks groups and skips any group no probe's length wants. It flushes the chunk at each group's end, takes `excluded` both as a source and as a destination, and drops its per-source storage. `best_of_sources` only uses it when there are at least 64 sources; fewer go through the pruned per-source path.

Tests should compare pruned output with the unpruned k best and floor-filtered pairs across random vectors. They need ties exactly at the threshold, k larger than the candidate count, and a high `min` that rejects the pairs that set the threshold. They also need mixed labels in one column, zero or degenerate probes, free slots after removals, mixed lengths in the batch path, and an excluded node in both batch roles.